The WAV files the decoder writes carry only a title and an artist in their LIST/INFO chunk. Any other details the user gives or the plug-in reports about the song are dropped: album or game, track, date, comment and copyright. These should be written into the file as well, so the output keeps the song's information.

Today the decoder thread calls WavFileWriter::TailSize(1, TagInfo.Title, TagInfo.Artist) when it reserves room for the tail. It calls FWav.Finish(TagInfo.Title, TagInfo.Artist) both on the error path and on the normal close, so only INAM and IART can ever reach the file. The writer now takes a single TZoWavTagInfo record that covers all the INFO sub-chunks. This thread, which already holds TagInfo, passes the whole record to TailSize and to Finish. I keep passing the record rather than adding more string parameters. That way, if a field is added later, this call site does not change, and the size estimate and the written chunk cannot drift apart.

The tail reservation must still match exactly what Finish writes: the pad byte, plus a LIST header when any field is set, plus 8 bytes and the text for each non-empty field and a pad for each odd-length one. A test should pin down that TailSize equals the bytes Finish appends. It should cover odd-length texts, all-empty tags (no LIST chunk) and tags where only some of the later fields are set. The failure path still calls Finish before rethrowing.